When a fill is drawn without its antialiasing fringe because an opaque outline will cover its edge, NanoVG still draws it through its stencil passes. The common case is an area under a curve: a polygon standing on a horizontal base with a monotone top. On software GL each stencil pass changes state and costs many small draws, so these charts render slowly. Such fills should be drawn more cheaply, without stencilling. The pixels must stay those of the stencilled fill, whichever way the curve runs, on either side of the base, and under mirroring or flipping.

Today DrawFill simplifies the polygon and decides whether to fill in bands. It then hands the path to nvgFill with the paint from ToNanoVGPaint, and nvgShapeAntiAlias is switched off when the fringe is not wanted. So even a fringeless solid fill goes through NanoVG's stencil-then-cover passes. The outlined-fill path is exactly the case where we already know the edge is hidden. It is mostly areas under curves, and on software GL the state changes of those passes dominate the cost.

A polygon that leaves a horizontal base, moves with x never decreasing or never increasing, stays on one side of the base, and returns to it, is just a row of trapezoids. Each edge from one point to the next, together with the drop to the base, forms a quad. Two triangles per edge, drawn once, cover the same pixels as the stencilled fill. There is nothing to stencil.

I will not teach NanoVG's path code a new fast case. Instead I will use the per-paint program layer that already routes draws. It needs a way to push raw triangles in frame coordinates with a solid colour. Going through renderTriangles keeps the draw in order with NanoVG's own calls. The triangles program would read a texture, so the paint carries a feather value no NanoVG paint uses, and ProgramFor sends it to the solid program. The vertices sit at the middle of a stroke's width so the stroke mask is 1. This only works while the attribute program is enabled, so the check has to be queryable, and the shortcut declines otherwise.

The detection has to be strict. I need a single subpath with mPolygonOnly, at least four points, and first and last points both on the base y. Every x step must share one sign, ignoring zero steps, and every point's offset from the base must share one sign. The transform may only scale and translate (xform[1] and xform[2] zero), since a rotated base would no longer be horizontal. A negative scale is fine because I transform points myself. NanoVG culls back faces, so each triangle's winding is fixed to be counter-clockwise on screen; that handles mirrored and hanging cases. Vertical steps add nothing and are skipped. The shortcut only applies without antialiasing and for a solid paint with at least one stop. Gradients keep the normal path.

The scissor also has to be known, because triangles bypass NanoVG's state. ClipToRect will record an NVGscissor built the way nvgScissor builds it: a centre translation multiplied by the current transform, with half extents. StartFrame resets it to extent -1, meaning no clip. The header needs nanovg.h for NVGscissor and NVGcolor, and gains the triangle scratch buffer and a LastFillTrapezoids flag. The flag is set before the early return so tests can see which path ran.

Tests should check several things. The existing outlined-fill test must now report trapezoids. A scene drawn as is, mirrored, and flipped below its base, at scale 1 and 2, must match the stencilled fill with the attribute program off to within one level. Polygons that turn back in x or cross the base must keep the stencilled path.